When the batch's folder cannot be written to, the preview and the stop prediction before a rename ignore that. The user confirms a rename that then fails on the first file, with only a generic failure message. The prediction should catch this up front and stop at the first line that would change a name, saying "the folder cannot be changed". Lines whose names stay as they are should not stop. This matters so that users learn before renaming, not after, why nothing will happen.

Today the stop prediction checks several things line by line: whether a file is still on disk, whether its new name is already held, whether the volume can hold the name, and whether the counter stays in range. It never asks whether the folder itself accepts changes. A read-only folder therefore predicts no stop. The rename run then fails on the first file, and the user sees only the failure box. The stop predictor is changing to record whether the batch folder, when it is built, and each subfolder, when it reads it, are writable, and to report "the folder cannot be changed" for a line that would rename a file. Moving a file into a subfolder changes both folders, so that path reports the named subfolder too. A line whose name stays the same never reaches that check, and the test has to cover that as well.

In this test file, stopPrediction_data already has a "gone" column for a file removed after the list is read. Rather than add another column, I am reusing it: the value "/" means the folder is made read-only. stopPrediction must then not try to remove a file named "/". It wraps the folder in a ReadOnlyFolder held in an optional, so the folder becomes writable again when the test ends.

Two rows pin down the behaviour. The first renames with before("x") and expects a stop at line 0 with "the folder cannot be changed". The second uses before(""), which keeps every name, and expects no stop (-1). One edge case is running as root, where permission bits do not block writes. If ReadOnlyFolder cannot make the folder read-only, for example without the immutable flag, the test skips instead of giving a false result.